The frontend cannot reach any timetable operations over the bridge, because the method registry only exposes the existing modules (core, front office, marks, fees, staff, and so on). Timetable features need their methods registered at startup, like the other modules, so the UI can call them.

This header declares a register function for each module: registerMarksMethods, registerFeesMethods, registerStaffMethods and the rest. registerAllMethods calls each one in turn against the bridge::Registry and the App. Nothing here registers timetable methods. Any bridge call the UI makes for timetable data will probably fail as an unknown method.

I'll follow the same pattern. I'll declare a registerTimetableMethods(bridge::Registry&, App&) next to the other prototypes in namespace corvalen and call it at the end of registerAllMethods, after staff. I could register the methods inline in registerAllMethods, but that would break the one-function-per-module split.

The definition belongs in its own source file, which also needs adding to the build. Method names have to stay clear of names already registered by other modules. I still need to check how the Registry handles duplicate names.

A test should build a registry through registerAllMethods and confirm the timetable methods can be called, with the existing modules' methods still present.